A remote step's outcome today carries the classic RFC library's raw return code, plus failure text that the library adapter has already written, such as "Error 1014: RFC-Failure raised !". This ties the report and the measurement to one library's codes and spreads message-building into each adapter. Outcomes should instead say, in the sensor's own terms, how a call ended. The failure message should be composed in a single place, so any library can feed the same wording.

Right now IdentityOutcome and LockWaitersOutcome hold an int code compared against kRfcOk, plus a failureText. The classic client's OutcomeText builds that text from kRfcFailure, kRfcException and the other codes. The report in this file checks identity.code and locks.code and prints failureText, followed by the step and the system's failure description. The measurement and the watched client test the same code. I'm replacing the code with a CallEnding enum. The outcome keeps only the exception name, because the other endings carry nothing beyond their kind. A shared CallFailureText(ending, exception) then produces the message. Translating codes stays the adapter's job, through ClassicCallEnding, so nothing outside the adapter sees library numbers.

In this file, ReportIdentity and ReportLockWaiters now test ending against CallEnding::Answered and compose the text through the shared function, which needs the new include. The step suffix and the remedy stay as they are. The fake client and the test tables need updating too. Tests should pin down each code-to-ending mapping, and check that the exception name survives only for CallEnding::Exception.